Several test files each define their own small helper for building test bookings. Each helper has a different positional signature: kategorie, stichwort, person, luxusklasse, with the account either fixed as "Girokonto" or passed at the end. Reading a call like satz(..., "Brot", "Anna", "2") means counting arguments and comparing them with that file's helper. This makes the tests hard to read and easy to get wrong. The test bookings should be written the same way across the test suite, with every field named where it is set, so each booking's contents are clear at a glance.

In this test file, a local satz helper wraps buchung(art, tag, "Girokonto", cent, kategorie). It then copies stichwort, person and luxusklasse onto the result from optional positional parameters, and the type comes last with Ausgabe as the default. The init slot fills the booking file with seven bookings through it. Entries like satz(QDate(2026, 3, 1), 3000, "Miete", "Zins", {}, "1") need empty braces to skip person, and the income booking has to spell out three empty strings to reach Einnahme. Sibling test files have near-identical helpers with different parameter orders. Each puts art first, one takes a "d.M.yyyy" string, and one adds a konto parameter at the end. The same shape of call means different things in different files.

The change moves to a fluent form that the shared buchung now supports. I call buchung(art, tag) and chain kategorie, konto1, cent, stichwort, person and luxusklasse, so each value is labelled at the call site. I considered settling on one shared positional satz. I decided against it because it keeps the argument counting and still forces placeholders for skipped fields. With chaining, a field I leave out simply keeps its default, so I drop the empty braces. Every local satz helper can go.

The translation has to be exact, or the expected numbers in these tests will silently change. Each booking keeps its type, date, amount and category. "Girokonto" now goes explicitly into konto1, which the old helper did implicitly. Only the stichwort, person and luxusklasse values the old calls passed get set. The Gehalt booking stays an Einnahme. The Zins and Apfel bookings keep their luxusklasse without a person. The two bare Brot bookings and the 2025 Miete booking stay that minimal. I need to check that whatever buchung returns still converts to Buchungssatz, both inside the initializer list passed to buchungsdateiSchreiben and where it is assigned to a Buchungssatz variable in another file.

No new test is needed, since this only rewrites fixtures. The existing statistics and combo-box assertions are what pins it down. They must pass unchanged against the same booking file, which shows that every converted booking still writes the same fields as before.